The check for whether DISPLAY reaches the X server through its local socket gets "unix/h::0" wrong. It reports a remote display, but xcb connects to that name over the local socket. File-descriptor passing then gets turned off for no reason. It should follow xcb's reading of the name.

Today throughLocalSocket finds the last ":" in the whole name and takes everything before it as the host. For "unix/h::0" the host is "unix/h:". Because that ends in ":", the DECnet "host::number" test fires and returns false before the "unix/" protocol is ever looked at. xcb reads the name as "[protocol/][host]:number[.screen]". The protocol runs up to the last "/", and the host runs up to the last ":" after it. So "unix/" wins whatever host follows.

I'll mirror xcb. I split at the last "/" first and look for the colon only in what follows. Where a protocol is present, the answer is simply whether it equals "unix". Without one, I keep the old rule: an empty host or "unix". The DECnet special case goes away in the protocol branch, since xcb ignores the host there. Names starting with "/" still count as socket paths, and a name with no colon still counts as nothing to reach. The existing rows still pin "unix/:2", "unix/box:2" and the remote cases. I add a row for "unix/h::0" expecting true, and update the header comment to say the protocol decides.